The hint that lets the host prepare its coordinate-system machinery for rasters in the point layer's reference is given only once the kernel stage starts. So that preparation overlaps just the kernel work. It should start as soon as the point layer is confirmed. Then it also overlaps reading the fixes, on the core that reading leaves idle. A run that stops at a later check may wait a few milliseconds at its end, and that cost is acceptable.

Today RunKernelsAndIsopleths calls app_.spatialReferences().expectRasterOutputs with OutputReference() when it sets stage_ to kStageKernels. The comment there says the call waits until the checks have passed, so that a run stopping at a check doesn't end up waiting for a reading nobody needs. That choice leaves the idle core unused while the fixes are read or copied from input_.prepared. I want to move the call into the setup path, right after the check that layer_ and its featureClass exist and before data_ is filled. The preparation then runs alongside reading.

The cost is that a run that later fails a check waits at its end for the preparation. I accept that, since the hint is now "likely" rather than "sure". The factory's doc comment has to say so too, because it still promises the hint is given only once rasters are certain. The null case stays guarded: no reference means no call. A test should confirm that outputs and failures are identical with and without the hint. It should also confirm that a run stopping at a check still finishes rather than hanging.